When an estimate's export has error findings, the service still converts and sends it, which is what we want. The trouble is that nobody is told. The progress output says nothing, and the window has no way to show which estimates carry errors. Staff only find out if they go and read the set with ostrel. Whenever a set with error findings is handled, the progress output should say how many it has, and the window should show that count beside the estimate for as long as its export stays in the folder.

Today runner::handle converts a set and advances it through the queue. The checks already produce Issues on the transaction, each with a Severity, but the runner never counts them or reports them. That is why a set carrying errors looks the same as a clean one in the progress lines and in the heartbeat. I don't want the errors to block the set. The checks never stop a conversion, so the fix is to report the errors, not to hold the set back. In handle I'll count the issues with Severity kError and keep a per-stem map on the runner. A stem is set when its count is above zero and erased when it reads clean, so a corrected export drops out. After the conversion advances the set, a progress line says how many errors it carries and that ostrel read names them.

The window learns things through the heartbeat, so beat() will copy this map into the Status as ErrorFindings. Status needs that field, and its JSON needs a writer that leaves it out when empty plus a reader. The server's overlayHeartbeat should pass the map through whether the service is alive or not, because the findings stay true of the exports that were read. One edge case is a set that leaves the folder: the window shouldn't keep naming it. I still need to check that the runner drops vanished stems from the map somewhere on a later pass. The test expects that, so if nothing does it yet, that pruning has to be written.

The test should build a realistic two-line set with an envelope that has no identifier, which gives one error finding. After a second pass it should check that the carries-1-error line and the "2 lines written locally" line both appear, and that the heartbeat shows E1 with a count of 1. Then it empties the folder, runs another pass, and expects the map to be empty.